Several programme forms each keep their own private copy of the same error-box helper. The helper tells a DAO error apart from any other exception before showing the error dialog. This file also spells out the rollback of an open meet transaction inline when a save fails. Each form should report errors and roll back the same way without carrying its own copy, so that a fix in one place reaches every form.

In this file the local errBox in the anonymous namespace does one thing. If the exception is a dao::DaoError, it passes that error's number, description and source to ShowErrBox. Otherwise it passes ErrOf(e). The same helper is repeated word for word in the frmMasProgram check file, frmMasSensyuSub, frmPrintTaikaiProgram, frmSetProgTime and frmSetProgTimeTable. SaveData also has its own guarded rollback: when gwsMeet has a TransactionLevel above 0 it calls Rollback, and it swallows anything that rollback throws. I'll drop the local errBox and call a ShowErrBox overload that takes the proc name and the exception. The SaveData rollback becomes a call to RollbackMeet.

Both helpers probably need to live somewhere shared. The ShowErrBox overload for std::exception has to keep the DaoError dispatch. RollbackMeet has to keep the TransactionLevel guard and must still not throw, because it runs inside a catch block right after subTakeBackUIDs. I still need to check where each one is declared and that this file includes it. Tests should cover three things. A DaoError must still show its own number and source. A plain exception must go through ErrOf. A failed save must return false and leave no open transaction, even when Rollback itself throws.